The UI classes and their headers still have opaque, form-designer-style names: the main window is TForm1 in shell/ui/Main.h, the form constructor page is TFrameConstructor in forms/ui/Constructor_frame.h, the settings dialog is TForm3, the wizard is TForm5, and so on. Tests and code that use them are hard to read, because nothing in TForm1 or Constructor_frame says what the thing is. The classes and headers should get descriptive names that say what each one does. Behaviour must not change, and the file-menu tests must keep passing against the renamed classes.

The file-menu test drives the application through its main window. It includes shell/ui/Main.h and forms/ui/Constructor_frame.h, holds the window as a std::unique_ptr<TForm1>, and waits on TForm1::started with a QSignalSpy. It also calls TForm1::setSplashEnabled(false) before building the window. When a test needs the constructor page, it gets it from constructorPage() typed as TFrameConstructor* and checks FormButtons, GridModel and ValueLabels. It compares against TFrameConstructor::UnknownGroupText(). None of these names tells a reader what the object is.

This is a project-wide rename. MainWindow replaces TForm1 in shell/ui/MainWindow.h, and FormConstructorPage replaces TFrameConstructor in forms/ui/FormConstructorPage.h. Some siblings change in the same pass: ConnectionSettingsDialog, WizardWindow, LineEditorDialog and NumberEditorDialog, plus headers like device/Protocol.h and config/DeviceCharset.h. In this test, only the type names and include paths change. The members it reaches into stay as they are: actLoadFile, actForms, actSaveFile, EnableDeviceControls, currentPage, FormButtons, GridModel, ValueLabels. I could keep typedefs or forwarding headers under the old names so call sites need not change. That would leave two spellings for every class, and the point of the rename is to retire the opaque ones. So every user moves to the new names at once.

The risk is a partial rename. Any file that still includes Main.h or Constructor_frame.h, or names TForm1 or TFrameConstructor, will fail to compile. So I need to check the rest of the tree, the build files and any moc-related listings, not just the tests. Member names stay untouched on purpose. The global Form6/Form7 pointers that the wizard test assigns keep their names too. Renaming members would widen the change and mix semantic edits into a mechanical one.

The file-menu tests are themselves the check. If they compile and still pass, the rename has not changed behaviour. Those tests cover the save-and-load round trip of every byte, the red caption colour on a form button, and the grid cell text. They also cover the unknown-group label, which still comes from the static UnknownGroupText() on the renamed page class. The main-window, wizard and constructor tests need the same include and type updates so the suite builds as a whole.